The capacity check's conventions text and the load-entry hint never say that loads are checked exactly as given. A user could assume the tool adds the accidental eccentricity ea and second-order effects itself, and so get an unconservative result. Both places should state plainly that these effects must already be included in the moments entered.

Today `conventions_text()` explains the sign conventions for N, Mx and My and how the moment direction and the angle α are defined. It covers the cases with no moment, or with N beyond the pure compression or pure tension capacity, judged by N/Nmax or N/Nmin. It ends by saying a ratio ≤ 1 passes. It says nothing about the additional eccentricity ea or the second-order effects of GB 50010-2010 clauses 6.2.3–6.2.5. An engineer used to code-checking software could reasonably expect these to be applied automatically. The check actually uses the entered moments as design values, so that silence can hide a real gap in the design.

I could compute ea and the P-δ amplification inside the check instead. That would need member length, effective length factors and end-moment ratios, none of which the load table collects. So for now I am documenting the limitation rather than changing behaviour. The new sentence cites the clauses so the user knows exactly what to include. The hint in the capacity tab also needs a matching short phrase, because users read it while pasting loads. No numbers change, so a test only needs to confirm that the conventions string contains the added note.